When the zip directory of an xlsx archive has two entries with the same name, the archive loads anyway, and which entry counts as the part depends on which one the index kept. Other readers may pick the other one, so the same file can show different content. Such archives should be refused as damaged, with a message that names the duplicated entry. Entry names put into problem messages also come straight from the file and can be very long or garbled. They should be shortened the way other messages shorten such text.

In ZipDirectory::parse, each central-directory entry is checked against its local header. The local header must exist and carry the right signature, and its sizes must agree with the central record unless they come after the data or are saturated. The packed and unpacked sizes must also fit the archive and be plausible for the method. The entry is then added to mEntries and indexed in mByName. Nothing checks whether mByName already holds that name, so a second entry of the same name is accepted. Whichever one the index ends up holding becomes the part, and that is an ambiguity a reader should not settle on its own.

I'll add the check after the size checks and before the entry is given its index. If mByName already contains entry.name, I set mProblem to "it holds two entries named %1" and return, the same way every other failure here returns. I'm refusing the archive rather than choosing the first or the last entry, because any choice could disagree with other tools. The name comes from the archive, so every message here, the old ones and the new one, passes it through messageExcerpt, which means including common/text.h. Other intake files are making the same change to their messages.

A test should build an archive with two valid entries of the same name and expect exactly that problem. It should also check that a very long entry name comes out shortened in the message. Archives whose names are all distinct, including ones that differ only in case, should still parse. Whether mByName compares case-sensitively still needs a look.